The engine has no shared empty function. Start-up and tidy-up code needs to call one at fixed points, and it needs one to install as a do-nothing handler. The shell's header, which every Part already includes for the fatal path, should offer it.

Today this header gives the engine the fatal path: fatal_error, the exit callbacks, fatal_show_and_exit, the fatal_final_hook, and a reset used by tests. Nothing here gives a function that does nothing. Start-up and tidy-up need one to call at fixed points. Places that take a handler, probably including the new network session code, need a harmless default. I could let each caller write its own local empty function or lambda. Putting one no_op beside the other shell services keeps a single symbol that every Part can reach, and handler fields can compare against it.

I declare no_op in the header and define it as an empty body in the source file, after fatal_reset_for_tests. The header's opening comment changes so it describes the file as the shell's services to the whole engine, not just the fatal path. No_op takes no arguments and returns nothing, so it only fits handler types of that exact shape. Any caller that passes it to a handler slot with another signature still needs checking. A test only needs to pin that calling no_op returns and changes no fatal state, such as the callback list or the hook.